Today a storage lists its children by filling a caller's vector in one go. That is unlike the real structured-storage interface, so code written against the real shape cannot be used with it. Storages should hand out an enumerator over their direct children, in the file's order. It should support batched reads, skipping, resetting and cloning. It should be a reference-counted object like the other objects handed out. It should keep the set of elements from the moment it was made, and clones should outlive the original. Callers that just want every element in a vector still need a simple way to get them.

At present Storage::EnumElements takes a std::vector<STATSTG>*. It refreshes the node with node_->List(), clears the vector and pushes one STATSTG per child carrying name, type, size and clsid. The header declares the same vector-filling signature, and the callers in the tests and the property reader rely on it. The gap is the interface itself. The real method returns an enumerator through an out pointer and takes three reserved arguments. The header is moving to the shared com::IUnknown and com::Ref and gaining S_FALSE, so storages, streams and enumerators can all be counted together.

My plan is to build the list of STATSTG exactly as now, but into a vector owned by a shared_ptr to const. A small ElementEnum holds that pointer plus a cursor. This snapshot is what gives the promised semantics: a stream written after EnumElements returns does not show up in the walk. Clone simply copies the pointer and the position, so a clone keeps the data alive after its original is released. I considered re-reading node_->children on each Next. I don't want that, because it would need a reference back to the storage and would see later changes. Copying the vector on every Clone would also work, but sharing an immutable snapshot is cheaper and just as correct.

The edge cases live in Next and Skip. Next zeroes *fetched first. It rejects a null rgelt when celt is nonzero. When no fetched pointer is given, it allows only celt of at most one and returns E_INVALIDARG for more. It returns S_OK when all celt elements were copied and S_FALSE when fewer were left. Skip clamps the advance to what remains and returns S_FALSE when celt exceeds that. Reset sets the cursor back to zero. Clone checks its out pointer. EnumElements nulls *out before the List() check, so a read fault leaves no dangling pointer. It ignores the reserved arguments.

Callers that want everything at once get a free function, ListElements. It enumerates with Next(1, ..., nullptr) until something other than S_OK comes back and maps the final S_FALSE to S_OK. The existing call sites in the tests and in the reader's Elements helper switch to it. Any other users of the old signature still need a look. The header declares ListElements next to the other helpers, and I need <algorithm> for std::min.

The test should create five streams, open an enumerator and then write one more stream. It should check a batch of two with its names, type and size. A batch of two with no count must give E_INVALIDARG. The test should clone, skip, and read past the end to check S_FALSE and the short count. It should confirm the clone resumes where the original stood, that Reset works, and that the clone still works after the original is released. ListElements should see all six streams. Finally, com::LiveObjects() must return to its starting value, showing every enumerator is released.